MP3 files are currently opened through JUCE's built-in decoder, with the external LAME decoder used only when that fails. MP3 decoding should instead go through libmpg123, with LAME kept as the fallback for files it refuses. The class documentation and comments should say so.

Today openPrimarySource sends FLAC to openFlacSource, and every other extension, MP3 included, goes to a buffered juce::AudioFormatReader built from the formatManager. When that produces nothing, openSecondSource passes MP3s on to LameDecoder, and any other format gets readError. I want MP3 to skip JUCE entirely. I'll add an mp3 branch right after the FLAC check that opens the file with Mp3BlockSource::open. If a source comes back, it gets the same checkChannels callback the JUCE path uses. The result is returned directly, so a null return falls through to the existing second-source logic unchanged.

The fallback does not need new code. The doc comment in the header and the lameDecoder member comment both still say "the built-in decoder", so I'll reword them to "libmpg123 refuses". I'll also make clear that this covers both no audio found and an error partway through. Mp3BlockSource itself needs a look to confirm it reports a mid-stream failure in a way that reaches LAME. Tests should check that a valid MP3 decodes through libmpg123, that a file with no audio falls back to LAME, and that a file both decoders reject surfaces LAME's error.